Several source files no longer match the project's formatter output. Some statements are wrapped badly, one call is split oddly across three lines, and a few lines run past the column limit. Bring these files back in line with the formatter so a format check passes and later diffs carry no whitespace noise.

In PaintSegment the radius computation puts the declaration on one line and then nests the static_cast and std::clamp arguments across two more lines. The formatter would break right after the static_cast parenthesis instead, putting the whole clamp of RoundHalfEven(logicalRadius * graphic.Scale) between -PixelLimit and PixelLimit on one continuation line. Nothing about the arithmetic changes: the clamp bounds, the rounding and the cast all stay the same, and so does the Ellipse call that uses the result. This is a pure layout fix.

The other touched files have the same kind of drift, such as overlong return expressions, one-line if statements, packed enum lists and misaligned array and comment columns. So I run the formatter over the whole tree rather than fixing lines by hand. No test needs to change. The existing suite should pass unchanged, and a formatter check should report no differences.